The HTTP client's request cannot carry its own body limit. A too-long answer also looks like any other failure, and always says "10 MiB". Downloads need to set a limit and tell an oversized answer apart from a broken connection, with an accurate message.

Both transports already keep a body limit: the curl one has a max_body in Transfer, and the other checks against exchange.max_body. When a body runs past it, each builds HttpClientError::failed("the answer is larger than 10 MiB"). That text is wrong for any other limit, and a caller only gets a Failed kind with a description. To find out why it failed, it would have to match on that string. I'd rather add a too_large flag on HttpClientError and a max_body field on HttpClientRequest that defaults to http_max_body_bytes, so existing callers see no change.

A body_too_large(max_body) factory gives both transports one place to build this error. It keeps the 10 MiB wording for the standard limit, states other limits in bytes, and sets too_large. I still need to check that the request's max_body actually reaches Transfer and the exchange. Tests should pin down three things: a body of exactly max_body is accepted, one byte more is a body error with too_large set, and the message differs between the default limit and a custom one.